The settings window cannot yet change the administrator password, change the access password or rename the window title. The password dialog also does nothing for the catalogue-editing mode "xgsp". Each change needs the same refusals the operator expects, checked in a fixed order: wrong current password, bad length, entries that differ, then text the settings file cannot hold. A title the settings record cannot hold must be refused with a message about the title, not about a password. The rules should be testable without the UI.

Today the rules file has, among others, three functions that matter here. `confirmIdentity` checks the typed password. `newAdminPasswordProblem` checks a first-time administrator password. `storageProblem` turns a failed GBK conversion or an over-long result into `kPasswordUnstorable` or `kPasswordTooLong`. That last one always speaks of a password, so the title prompt could only reuse it with the wrong wording. I'll add a `SettingsText` kind with the title messages. The kind defaults to `Password` so existing callers keep their behaviour.

The two password changes differ in ways that are easy to get wrong, so I'll write a separate function for each rather than bend `newAdminPasswordProblem`. An administrator change checks the current box against the stored administrator password. It skips that check while the stored value is `kPasswordNotSet`, because there is nothing to know yet. It then requires 4 to 18 characters in the first entry, then equal entries, then storability. Length comes before the comparison, so "xyz"/"other" reports length. An access change always requires the real administrator password, with no not-set exemption, and it reports `kAdminPasswordIncorrect` instead of the "old" message. It only caps the length at 18 characters, so an empty password is allowed and is stored as the not-set text via `storedAccessPassword`. The 18-character limit is not the only cap: eleven Chinese characters can still exceed `kSettingsTextLimit` in GBK bytes, which must surface as `kPasswordTooLong`.

`admissionFor` maps the dialog mode to what acceptance grants. The "xgsp" mode opens catalogue editing without verifying the administrator. Only an empty mode together with an administrator outcome sets verification. The session code and the dialog panel will call these functions. Tests should cover each case in order, including the boundaries at 3/4 and 18/19 characters, the empty access password, and the title-versus-password wording for the same unstorable text.